On a K310 in the UK edition, the receipt tab's retail buttons still print their ordinary samples. The old source comments put this down to the UK bodies not being in the build. The UK samples exist (logo download, logo print, postage slip, licence slip), so the buttons should run them inside the usual receipt frame. Other editions should keep the ordinary samples. The licence slip's picture should be found in the program folder's Logo folder whatever the case of its file name.

Today the framed and sample button jobs set job.body but no UK body. The comments above them say the UK bodies are absent, so every edition runs the ordinary document. I plan to give each job a UK body through a lookup keyed by the button's object name, in both places that build a ReceiptJob, and let runReceiptJob decide which body to run from defs. Putting an edition check inside each body would bury the frame logic and need doing twice. The UK sample functions now take the program folder as a string rather than a logo folder path. They resolve files through logoFilePath, which I expect to cope with case differences. That is why the licence-slip test now writes "logo/quarnemonosmall.B2A".

For the button test I want "CmdRectLogo" and "CmdDblRect", with market buttons attached as well, set to K310, not K360. With bUkEdition true, the writes must match uk-logo.txt and uk-postage-slip.txt. With it false, they must not match. The false case pins down that other editions are untouched.